On the vessel heat-loss form, a box holding text that is not a number is quietly read as zero. A thickness, conductivity or temperature typed wrongly produces a confident but wrong result instead of a complaint. The calculation should refuse such input rather than run with an invented zero. The form also carries its own copy of the vessel shape list next to the engine's. The two can drift apart, and the combo box order, the sketches and the calculation should all rely on the engine's shape list alone.

In Command1_Click the form first checks InputsComplete, then fills a VesselInput from the text boxes. Every box goes through common::toNumberOr0. The shape comes from casting Combo1's index to VesselShape. Anything that survives the completeness check but does not parse, such as a stray letter or a malformed decimal, becomes 0 and is passed on as if the user meant it. A zero in Text6 (k) or in one of the insulation thicknesses (Text10 to Text13) is a meaningful physical value, so the engine has no way to tell it from a real entry and returns a plausible-looking number. That silent substitution is the bug.

I want an unparseable box to reach the calculation as something it can recognise and reject. common::toNumber already returns an optional. So I'll add a small helper, number, that takes a QLineEdit and maps the empty optional to a quiet NaN. Every field then reads through it. NaN propagates through arithmetic and never compares equal to a real value, so it can't be mistaken for user data. The point of the change is that the engine refuses NaN, and I'll confirm that is actually the case in the engine's entry point before relying on it. I'll also look at how that refusal reaches the user, probably through the existing messages helpers.

The code suggests another route: validate each box in the form and pop a message naming the field. I'd rather not duplicate validation that belongs with the calculation, and InputsComplete already covers the empty-box case. Carrying NaN keeps one place deciding what is acceptable. Keeping the optional all the way into VesselInput would be another option, but it would change every engine field's type for a single caller.

The second issue is the shape enum. Form2's header declares VesselShapeIndex, commented as mirroring VesselShape's order in Combo1. VesselPicture switches on it, the constructor selects it, and buildTop creates the three pictures with it, while Command1_Click already casts to VesselShape. Two enums with the same meaning invite a reorder in one and not the other. I'll delete VesselShapeIndex from the header and use VesselShape throughout. That includes selectShape's initial call, which still needs the int cast because it takes the combo index. This depends on the engine's VesselShape keeping Rectangular, HorizontalCylinder and VerticalCylinder at 0, 1 and 2 to match the combo items, and I'll check that.

The engine header the form includes becomes lisket/engine/vessel_loss.h. VesselInput now groups L, H and WorD into a VesselSize, so the form builds that from Text1 to Text3 in one go. I also need numeric_limits from limits for the NaN. Any other users of the old header or of the separate L/H/WorD fields need a look. Edge cases to watch: a box with only whitespace, which depends on toNumber and on what InputsComplete counts as filled, and locale decimal separators. toNumber is presumably locale-aware, so "1,5" in a comma locale should still parse rather than turn into NaN.

A test should fill every box with valid numbers and check that the result is unchanged for each shape. It should then put non-numeric text into each box in turn and assert that no result is produced. At least k, a temperature and an insulation thickness need that second check, since zero was most misleading there. A small check that each combo index maps to the intended VesselShape and picture would pin the enum unification.